Remote disk names of the form scheme://device@host:port?user/password are recognised in several places: descriptor handling, NBD connection parsing, the SCSI library's password masking and the clone wizard. Each place keeps its own list of schemes and its own port rules, so they can drift apart. Then one part accepts a name that another rejects, or fails to mask a password in a log line. All of them should share one definition of what a disk name is, its parts, which schemes exist and what counts as a valid port, while the descriptor code keeps behaving as it does today.

In the descriptor code, three functions take names apart by hand. Descriptor_IsBlockListName checks a case-insensitive "blklst://" prefix through DescriptorHasScheme and kBlklstScheme, then looks for an '@' after it. Descriptor_IsRemoteDiskName has its own list of "authd://", "tazo-nfc://" and "ha-nfc://". It rejects names longer than 1023 characters. It finds the first '@' and requires a non-empty device before it, then finds the first ':' after that and requires a non-empty host. With a scheme it requires a '?', and the credentials after it must hold a '/' that is not the first character. Without a scheme, any '?' after the ':' rejects the name. The port must start with a digit and parse fully with strtoul in base 0 to a value from 1 to 65535. Descriptor_LogName repeats the scheme list, this time with blklst added. The NBD client, the SCSI library and the wizard each carry yet another copy.

These copies are the problem. Adding a scheme, or changing what a port may look like, means finding every copy, and the copies already differ. For example, the wizard uses rfind and base-10 strtol. I want all of this code to use the shared disk-name module: DiskName_Split for the parts, DiskName_ParsePort for the port, DiskName_SchemeAt for scheme detection and DiskName_StartsWith with kDiskNameBlockList for the block-list prefix. I prefer that to keeping a local helper here and only sharing the scheme table, because the other callers also need the split itself (device, host, port, credentials, address), not just the prefix.

Descriptor_IsRemoteDiskName becomes a check on the parts. The split must succeed, and device and host must be non-empty. hasCredentials must be true exactly when a scheme is present. That covers both "scheme without '?'" and "'?' without a scheme" in one comparison. The '/' rule on the credentials stays, and the port goes to DiskName_ParsePort. The 1023-character limit stays in this function. For this to keep today's meaning, the split has to take the first '@' and the first ':' after it, and it has to treat the scheme case-insensitively. DiskName_ParsePort has to keep the base-prefix reading and the 1 to 65535 range. I still need to confirm both in the shared module before relying on them.

Descriptor_LogName asks DiskName_SchemeAt at position 0 with its third argument true. I read that argument as "include the block-list scheme", which is what the old list here did, but I need to check that. The rest of the logic stays the same: with a scheme and a '?', everything from the '?' on is replaced by kCredMask. Otherwise the name goes through Cred_MaskInText. DescriptorDetermineType's check for a name that is not an existing file switches to DiskName_StartsWith. After these changes DescriptorHasScheme, kBlklstScheme and the cerrno include have no users here and can go.

I also have to watch a few edge cases. An '@' right after "blklst://" must still count as a block-list name, since only its presence is tested. A name whose host is empty but whose colon is present must fail. The credentials may themselves contain '@' or ':', because splitting starts from the first '@'.

Tests should pin down the following. Descriptor_IsRemoteDiskName should accept a plain device@host:port and each scheme with ?user/password, in mixed case. It should reject a scheme without '?', a '?' without a scheme, credentials starting with '/' or lacking one, an empty device or host, port 0, 65536, trailing characters after the port, and names over 1023 characters. A hex port such as 0x10 should be accepted. Descriptor_LogName should mask the credentials of block-list and authd names and leave names without a '?' to Cred_MaskInText. A non-existent blklst:// path should still be classified as DESCRIPTOR_KIND_BLKLST.